When a memory-mapped input file is truncated while it is being read, only reads that raise SIGBUS are reported as EIO. A system call given a vanished page fails with EFAULT instead, and a write built from such inputs can still be committed. Both cases should fail with EIO, and no target should be left behind.

Right now `FileMapping::guarded` runs the read under a `BusGuard`. It returns EIO only if `lost_pages_` was set by the SIGBUS handler. If a system call like write or pwrite touches a page that the shrinking removed, the kernel returns EFAULT with no signal, so the caller gets an odd EFAULT and not the EIO that means "the file shrank". My fix: when the outcome is not ok, or pages were lost, check whether the mapping is still whole, meaning no lost pages and `current_size()` not below `length_`. If it is not whole, report EIO; otherwise pass the original outcome through.

I put that check into its own `intact()` and give `BlobStorage` a matching method. That way `commit_file` can run it after the flush and before fsync and rename, through a new `inputs_intact` callback. Truncation during the body write then stops the commit.

A test should truncate a mapped input mid-write and expect EIO and no target file. It should also check that a non-shrink failure keeps its own error.